Error messages print file names exactly as given. A name holding a newline splits the message across lines, and a name holding escape bytes can send control sequences to the terminal. Names quoted in messages should show control characters in escaped form, the way `ls -b` does. Ordinary UTF-8 and GBK names should appear unchanged.

In run(), output_name is args.output raw when writing to a file. The "output file is also an input" error concatenates args.output directly. input_name is the raw input path. The open failure even reports input rather than input_name. So any control byte in a path reaches stderr untouched, and a name with \n or \x1b[2J can break a message or act on the terminal. The argument parser has the same issue when it quotes an unknown subcommand, an unknown option, a bad chunk size, or an option missing its file name.

I'll add one helper, shown_name, in its own header, and route every displayed name through it. The real path still goes to same_file, file.open and open_input. Only the label changes. Escaping once when building input_name and output_name also covers later messages, like the GBK and UTF-8 decode errors, probably without touching them. The open failure should switch to input_name.

Edge cases are backslash, which becomes \\ so the output stays unambiguous, and DEL. The UTF-8 C1 range C2 80 to C2 9F is escaped too, while other high bytes pass through. Tests should pin exact stderr text for each of these, plus the temporary-file error, which probably builds its message elsewhere and still needs a look.